Our SANE-backed TWAIN source has no answer for ICAP_XFERMECH. An application cannot ask which transfer mechanisms are offered, and it cannot set memory transfer. The source should report native and memory transfer, let the application choose between them before enabling, and report back the choice that is current.

Right now CapabilityAnswers is built only from SaneOptions. Its constructor fills answers for a fixed set of capabilities: CAP_XFERCOUNT, units, pixel flavor and type, resolutions, feeder and UI-controllable. ICAP_XFERMECH is not in that set, so a query for it probably fails with TWCC_CAPUNSUPPORTED. The source also accepts only GET-style messages for DAT_CAPABILITY, so a MSG_SET is refused.

The mechanism is not a SANE option. It is state the application sets on the source, so I'm passing it into the constructor rather than reading it from SaneOptions. I add an ICAP_XFERMECH entry up front as a TWTY_UINT16 enumeration of TWSX_NATIVE and TWSX_MEMORY. Its current index is 1 for memory and 0 otherwise.

The source keeps the setting in a field that defaults to native. It accepts a MSG_SET for ICAP_XFERMECH only while the source is not enabled, only as a one-value container of type UINT16, and only with one of those two values. The header constructor changes. The answers kept for a scan need the mechanism too.

Tests should check the enumeration and its current index after each kind of set. They should also check that TWSX_FILE or a wrong container is refused with TWCC_BADVALUE, and that a set while enabled gives TWCC_SEQERROR.